Templates can draw lexical features from WordNet and from the Chinese word list, but nothing lets a feature ask how a word's case appears in a plain English word list. For example, a feature could tell whether "Paris" is listed only capitalised, only in small letters, or both. We want a template function that gives this, plus a "words" lexicon name that can be loaded by name. We also want template sets that use the function to be detected as needing that lexicon, the same way wordnet and jieba are.

Right now loadLexicon knows two names, wordnet and jieba. Any other name prints "unknown lexicon … (known: wordnet, jieba)" and fails. lexiconOfTemplates scans every item's valueFunction with isWordNetCode and isChineseLexiconCode and hand-builds one of "wordnet,jieba", "wordnet", "jieba" or "". With a third lexicon, that hand-written ternary would need every combination spelled out. So I'll add a words flag driven by isWordListCode, then walk an ordered list of (flag, name) pairs and join the set names with commas. The order stays wordnet, jieba, words, so the existing "wordnet,jieba" result doesn't change. loadLexicon gets a "words" branch calling loadDefaultWordList, and the error message lists the new name.

Elsewhere, the new code 216 needs to be registered as "wordlist" among the step names and as a spelling code. spellingValue returns "?" when no list is active, though the commands should refuse such a set first. FastLabeler's word cache must also be keyed on the active word list, or it will serve values computed with a stale list. Tests should check that a set using all three gives "wordnet,jieba,words". They should also pin the case classes C, l, Cl and 0, "-" off the sentence end, and the load errors for a file with no words or a missing file.